Appending many records to a table stalls each time the in-memory append buffer fills, because the caller waits while the buffer and the updated header count are written to disk. Bulk loads should keep filling the next buffer while the previous one is written. A write that fails must still be reported, and after a failure the file should accept no further changes.

Today DataFile offers only synchronous writes. writeAt loops over pwrite until the whole range is written, or it drops the read window and reports the error. So when Table's pending buffer fills, flushAppends blocks on the records and then on the header count. I want the file class itself to be able to write a set of pieces in order on a helper thread, and to keep a joinable std::thread and a failure string in the object. I prefer this to a writer thread owned by Table, because only the file knows when a later operation must wait. Every later call on the file waits first: readAt, writeAt, close, and move-assignment. That way callers cannot see half-written state. The caller must leave the bytes untouched until that next call, so Table needs a second buffer it can swap with pending_, and the header's date and count are stamped into header_ before the write starts.

A failed write behind has to stick. The next call reports it, and so does every write after it. Only close clears the failure, apart from move-assignment, which takes it from the moved-from file. The bare pwrite loop moves into a helper that touches only the descriptor and the shared stamp counter, since the window is not safe to change from the helper thread. Tests should pin down a few things: a read right after writing behind sees the new bytes, an error surfaces on the next write, and a moved-from file hands its pending failure over.